The waveform data writer in the public header can only be built through a six-argument constructor that takes internal library types: the writer, an index, the data set, a position, a presence bitset and a bit number. That ties the public API to internal details and makes each call site spell out every field. The library's writers should be able to create one in a well-defined empty state and then fill in its fields.

Today ZEL_WfDataWriter has a noexcept constructor taking ZELI_Writer*, index, ZELI_DataSet*, position, ZELI_Bitset* presence and bitNumber. The members are plain pointers and unsigneds with no initializers, so every one has to come through that argument list. The struct is non-copyable, has a destructor, and keeps a registry checked by IsLive. The library's writers are the only real creators, so the wide signature mostly exposes internals in an exported struct. I am replacing it with a default noexcept constructor and giving each member a default initializer: null pointers, zero for index, position and bitNumber. A newly made object then never holds indeterminate values. I am not keeping the old constructor as an overload, because the point is to take the internal types out of the constructor signature. I am not switching to aggregate initialization either, because the user-declared constructors remain.

The constructor definition has to change in the source file. It probably still registers the object in the live registry, and that should stay. Every place that constructs one needs to move to default construction followed by assigning the fields. presence may be null, and code that reads it presumably already checks for that. A test should check that a default-constructed writer has null pointers and zero counts, that IsLive reports it as live, and that it stops being live after destruction.